The app has no map search screen to open from the Location scene. The storyboard does not know its controller, and the container cannot build the scene. We want a search screen inside the map flow that offers place suggestions and can tell whether those suggestions work without a network.

Right now registerScenes wires up the albums list, finish and location scenes, among others, but nothing for map search. The storyboard loader also registers no controller for it. So a segue or instantiation by name would have nothing to resolve. I will add registerMapSearchScene next to registerLocationScene and include its header from the Location/Map/MapSearch folder. In the storyboard loader I will register MapSearchController under the identifier "MapSearchController", since the storyboard looks controllers up by that string.

The screen also needs to know whether suggestions are offline, so it can word its empty or no-network state correctly. So I will expose answersOffline on SearchCompleter: it returns false when a provider is set, and otherwise true only if the gazetteer opens and holds places. MapSearchCompleter passes that call through. I should check whether opening the gazetteer on first use is acceptable from whatever thread calls it. A test should show that the scene resolves from the container and the controller resolves from the storyboard. It should also cover answersOffline for three cases: a provider is set, the gazetteer is empty, and the gazetteer is filled.